The randomized session test never switches the trend recorder on or off while the link is polling. Recording now takes turns of the polling cycle, so the test should toggle it at random moments. Every invariant the session checks must still hold, recording or not.

The session's random action switch has cases up to the parameter compare transfer, and none of them touches the trend recorder. In the other files, TrendLink now hands the link a recorder turn through setRecorderTurn, withdraws it in its destructor, and feeds the recorder from answerDispatched instead of raw frames. So the recorder is now part of the polling cycle itself. Nothing in the randomized run makes the recorder start or stop in the middle of a cycle, where ordering or lost-exchange bookkeeping could go wrong.

I'll add one more action, case 13. It reaches the recorder through program.trend()->recorder() and flips setRecording, passing the current epoch milliseconds as the time. It also notes "recorder on" or "recorder off" so a failing seed's log shows the toggle. That needs the TrendInstall include and QDateTime.

I toggle the recording state rather than creating and destroying TrendLink. The program owns the link, and recording on or off is what a user actually changes. I still need to check that the random action range reaches 13; it probably has to be widened elsewhere. The test should pin down that the existing invariants hold through any sequence of toggles.